Reading a batch plan (serial, f1, f2, step) and checking frequencies and grid steps live only inside torvctl's command-line code. Another part of the project, probably the GUI programmer, needs to read the same plans. The rules must live in one shared place so both parts agree. torvctl's error messages should stay word for word as they are today.

Today ParseMHz checks a frequency itself. The text must be plain digits with at most one ".", must not be "." alone, and must parse with from_chars in fixed format. The value must then be above 0 and no more than kLargestFieldMHz. ParseGridStep accepts only "12.5" and "25". The batch plan code reads the file, the CSV and the header all on its own. I want these rules in production/plan_file.h, so that CheckMHzText returns an MHzText result and GridStepNamed returns an optional bool. The CLI then keeps only the wording.

A plan reader in production now reports a PlanProblem and not a UsageError. torvctl therefore needs its sentences apart from the throws. MHzTextProblem takes the check kind and GridStepProblem takes the text, and the batch plan code calls them for NotAFrequency, FrequencyOutOfBounds and UnknownStep. In the header I forward-declare MHzText instead of including plan_file.h, which keeps the header light. Tests should pin down the exact text of both messages, "." on its own, 0, 99999999 against a larger value, and "12.5"/"25" against things like "12,5".